A text runs walk re-derives its current run on every step. When a plugin writes character features into the story while a walk is open, runs merge or split under it. The walk's next Item or Next should then follow the text as it is now, while an untouched walk should keep stepping without a search. Reading the character features of a single range should also not go through the multi-span accumulation path.

Right now GetCharFeatures on a text range builds an empty CharFeatureSet and a `first` flag, calls Story::ReadCharFeatures with the span's start, end and runHint, and hands out what was accumulated. That is the multi-span reader applied to a single span. The run walk is a plain struct in the span header that keeps a cursor and a runHint. Both Next and Item call RunAt on the story every time to find the run and clip it to the span. I am moving the walk out so it keeps its current run as a TextSpan and checks it against the story's runs revision and the documents' close epoch. Then Next just advances, Item just hands out that span, and a walk whose document has closed gets kATEBadParameterErr.

On the range side, I swap the accumulate call for a Story::CharFeaturesOf helper that returns the set directly. It takes the fast path when the span lies in its hinted run and otherwise falls back to ReadCharFeaturesOfRuns. The ATE-visible behaviour should stay the same. The TEXT_RANGE_OPERATIONS macro only gets reflowed, and the entries stay in the same order. The test has to pin the case where a walk sits on a run, the module sets a digit set that merges it with its neighbour, and the next Item reports the merged bounds. Splits need the same check. SetLocalCharFeatures has to bump the revision, which is probably done in ApplyCharFeatures and still needs a look.